Dragging the frame on the canvas and releasing far outside the canvas, up and to the left, should count as a drop that never landed. Today nothing checks that such a drop leaves the frame position, margin rows and selection alone and ends the drag cleanly. The wanted outcome is that nothing changes and the frame stays selected. An accidental fling should not move or resize the graph.

The canvas editing tests already check pressOutsideDeselects. That test compares the left and top margin rows of the sheet text after presses and releases outside the frame. Nothing yet covers a drag that starts inside the frame and ends far off the canvas. I want to pin that case. I press at an offset of 100 from frameLeft and frameTop, move to (-3000, -3000), and release there. The editor could turn that offset into a huge negative frameLeft, or clamp it and write new margins into sheetText. Either would silently change the document. I still need to check how FrameEditor handles a release whose point is outside the canvas. If it commits anyway, the editor has to treat that as cancelled rather than clamped.

The test should show that dragging() is false afterward, so the press-move-release cycle fully ends. It should show that the live box is hidden, so no ghost outline stays on screen. frameLeft must equal the value from before the press, and the whole sheetText must match the snapshot, not just the margin rows. This is stricter than pressOutsideDeselects, because any row a bad drop writes would show up. frameSelected() must stay true, since the press hit the frame and the cancelled drop should not deselect it. One point at -3000 in both axes covers the left-and-above case. The other edges may deserve the same check later.